Some version 2 boxes answer the window's searches for version 1 boxes as if they were version 1. Discovery trusts that announced type alone, so such a box can end up listed as a row. The box list should show only boxes that really are version 1, so unsupported boxes never appear.

Today discovery decides from the announced device type alone. The test in streamerBoxesAppearAsRows enforces this: it checks that the version 2 box is never asked for description.xml and that no cache directory is made for it under TAVO_mgr_cache::root(). That only holds while the simulated box announces itself honestly. A box that replies to version 1 searches with a version 1 type passes this filter. The only reliable way to tell it apart is its description, so discovery has to fetch the description and decide from that. The simulator probably also has to make the version 2 box answer version 1 searches the way such a box does. I still need to check how that is set up.

Once the description is fetched, the old assertions become wrong. The box is now asked for description.xml, and a cache entry may be created for it. I drop both checks rather than keeping them as they were. What the test should pin down is the outcome the user sees: no row text contains "Version Two". The check on the row count stays at rowsBefore + 2, so the version 2 box must not be counted among the new rows. The box-count text keeps checking the same number. I print the joined row texts in the failure message so a wrong listing is easy to diagnose.